A scheme's texts can make the host's window huge. The scheme's name is already shown by its beginning, so a long name no longer makes the window as wide. But a value's caption in a tool window is shown in a label as well, and a label cannot be narrower than its text. A caption of 100,000 characters (200 kB) can still make the window that wide, which takes gigabytes of memory where the platform sets no limit to a window. Every text from the scheme that ends up in a label should be shown by its beginning. A window with such a text should then open in little memory, and a test should guard this.

The existing test covers only the scheme's name. It writes a scheme whose name attribute is 100,000 copies of "Ж" and runs the host with --window for 0.3 seconds. It then checks that the exit code is 0 and that the largest resident size of waited-for children, from getrusage(RUSAGE_CHILDREN), stays below 1L << 20 kB. The name now shows only its beginning, so that case passes. A tool window also puts scheme text into labels, for example the captions of a preset control's values. Those go through a different path and probably are not cut yet, so one long caption brings back the window-as-wide-as-its-text problem.

The cause is the same as before: a label's minimum width is its text's width, and the window grows to fit. I want to shorten those texts in the tool window the same way the name is shortened, keeping their beginning. The code that builds the preset control's value labels still needs a look to find where the caption is set. The hint is probably used as a tooltip rather than as label text, but I will make it long too so the test covers it if it does end up in a label.

I would rather not write a second, near-copy test. I am turning the existing test into a table of cases, each with a description for SCOPED_TRACE and the scheme body. The first case keeps the long name. The second is a small scheme with a TPresetor node whose parameters carry a short caption and one element whose caption and hint are the long text. I take the attribute names and the parameter and base values from what a real scheme uses. If I got them wrong, the tool window would not show the element and the test would pass without testing anything, so I must confirm the second case actually opens a control with that value.

One subtlety: RUSAGE_CHILDREN reports the maximum over all waited-for children. So after the first case, the reading for the second case also covers the first host. That is fine for an upper bound, since either case blowing up fails the check. The comment should say this honestly so nobody reads the second number as that case's own. Both cases write the same file, long_text.sms, one after the other, which is fine because each run finishes before the next write.

The test's name and comment become general about "texts from the scheme". The test should pin down that each case exits with 0 and stays under the memory bound. I will keep the out substring limited to 4000 characters so a failure does not print 200 kB of text.